The posting tests leave two cases untested. In the first, a look-up fails inside the posting's transaction and the operator chooses to ignore the error. The posting should still complete, with the article stored without its cost, and it should do so on every engine. That includes servers where one failed statement spoils the whole transaction. In the second, the caller opens a transaction with the plain text of a statement, such as BEGIN TRANSACTION, before posting. The posting should write inside that transaction and leave the commit or rollback to the caller. Also, the empty-grid assertion gives no detail when it fails.

Today the empty-grid test checks `!r.HayError` with a bare QVERIFY. When it fails, it says nothing about what the operator was asked. The `sinSorpresas` assertions in this file already use QVERIFY2 with `op.resumen()`, so I will change this one to match. That way a failure shows the error dialog's content.

The bigger gap is error handling inside the posting's transaction. One existing test checks that a failure in ActualizaStock reaches the operator exactly once. No test covers the case where a look-up fails and the operator picks Ignorar. On SQLite the later statements simply run. On a server like PostgreSQL, a failed statement probably aborts the transaction, so every later write would fail unless the posting isolates the look-up, perhaps with a savepoint. The code that does this still needs a look.

To make the look-up fail without touching production code, I will rename `Costo` to `CostoAnterior` on V_MA_ARTICULOS with ALTER TABLE. The test then posts AFRECHO;4 as RMC 000100000031X and asserts four things: no error, the movement row "1|0001|||4", a Costo of 0 in V_MV_STOCK, and exactly one error raised to the operator. It finishes with `sinSorpresas`, which ensures no other prompt came up.

The second case is a transaction the caller begins by executing text, not through the connection's API. The posting needs to notice this through `enTransaccion()` and neither commit nor roll back on its own. I will make it a data-driven test with a COMMIT row and a ROLLBACK row. After the posting, the connection must still be in a transaction. After the caller's statement it must be out of it. The movement count should then be `antes + 1` after COMMIT and unchanged after ROLLBACK. This checks that the posting did not end the transaction early, and that its writes really went into the caller's transaction rather than a separate one.

Both tests run under `BaseDePrueba`, so they follow whatever engine the suite is set to. That gives the "on every engine" claim without a separate skip. Whether `enTransaccion` actually tracks a textual BEGIN on each driver may need support in the connection layer. The statement-splitting and transaction-effect tests elsewhere suggest that layer is being taught this.